Per-strip rate control converges too slowly and unevenly. Once a strip has one attempt that produced too many bytes and one that produced too few, the next step is still predicted from the latest attempt alone, and when that prediction falls outside the pair the search just takes the geometric midpoint. Where bytes against step are curved, as with the high-throughput coder on natural imagery, a strip can run out of attempts far from its share of the budget and come out visibly worse than its neighbours. Strips should land near their target reliably with either coder.

Today `QuantisationSteering` keeps every attempt of a strip in `tried_`, along with `tooFine_` (the largest step that gave too many bytes) and `tooCoarse_` (the smallest that gave too few). After each `Report` it learns a log-log slope from the last two attempts, predicts the next step from the current one, and only falls back to sqrt(tooFine_ * tooCoarse_) if that prediction leaves the bracket. So the bracket only guards the result. It never shapes the estimate, and the byte counts at its ends are never used. On a curved relation the prediction from one end keeps landing near that same end, or we drop to bisection, which ignores how far each end is from the target. With `maxAttempts` at 5 that leaves strips badly off.

What I want is a falsi-style step inside the bracket. I keep the closest attempt on each side, as step and bytes in logs, instead of bare steps. Once both sides exist, I interpolate in log space to the target's log bytes along the line between them, and that chord's slope also refreshes `slope_` within `kSteepest`/`kFlattest`. Plain regula falsi on a convex curve can keep one end fixed forever, so I clamp the point to between 10% and 90% of the span. That makes sure both ends move. Before any bracket exists I keep using `Predict` and learn the slope from the latest two attempts. For that I only need `latest_`, so the vector, and `<vector>` in the header, go away. I'm not plain bisection because it wastes what the byte counts tell us.

Edge cases: the chord slope may come out non-negative because of noise. Then I leave `slope_` alone and use the midpoint. If the bracket is inverted, with the too-few attempt at a smaller step than the too-many one, I don't trust it and fall back to `Predict`. A target below one byte gets floored before the log, as estimates already are. Each new attempt overwrites its side, and since it lies inside the bracket, the stored pair stays the closest pair. The result still goes through `Clamp`, and the min/max-step acceptance above is unchanged. I also raise `maxAttempts` to 8 so the curved case has room to settle, and note on `maxStep` that OpenJPH 0.9's documented range ends at 0.5.

The tests should run once with the default coder and once with the high-throughput coder selected through the environment, and check the block-style bit in the file. The byte-identity test needs skipping for high-throughput runs, because OpenJPH's output can vary by a few bytes from run to run. The key test codes a natural-looking terrain picture and checks that the achieved ratio is near the target. It should also check the worst per-band PSNR over each tile row, so that one badly steered strip cannot hide in the average.